The virtual page around a chosen line sometimes comes out wrong. A page whose first line is a multiple of 10000, such as one centred on line 10005 with a half page of 5, starts one quick-index block too late and loses that first line. A typed half page is used however large it is, so a huge value reads millions of lines into the list. If the target opens but then can't be read, both the virtual page and "查看内容" still report success. Pages should hold exactly the requested range, half pages should be capped, and read errors should be reported as failures.

In `CenterVirtualPage`, the block to seek to comes from `first / suite::kQuickIndexStride`, where `first` is centre minus half. Entry k of the quick index holds the offset of line k * 10000 + 1, so each block covers lines k * 10000 + 1 through (k + 1) * 10000. When `first` is a multiple of 10000, such as 10000 or 20000, the division picks the next block up. That block starts at 10001 or 20001, so the page's first line is never read. For every other positive `first` the result is right, which is why this goes unnoticed.

The fix is to index by the block that contains the first line: subtract one from `first` before dividing. I'm not going to adjust after the seek, because the key needs to be right up front. `first` can also be zero or negative when the half page reaches past line 1, as with centre 3 and half 1000. So I take the larger of 1 and `first` before subtracting, which pins those pages to entry 0. That gives `(max(1, first) - 1) / stride`.

The half page is currently floored at 0 and otherwise used as typed. I'll clamp it between 0 and the same limit that "使用该值" enforces, `kMaxHalfPage`. That keeps a typed value usable as it is below the limit, but a typed 3000000 no longer reads six million lines. Both functions also close the file after the read loop without checking whether the reader stopped on an error rather than at end of file. A short read then looks like a complete page. After the loop I'll check `reader.Failed()`. On failure I'll post a message naming the target, re-enable the controls, and return -1. In `LookAtContent` that check comes before the write-failure check and before anything is opened, so no partial view file gets shown. The view-file path in `LookAtContent` and `EditVirtualPage` is also moving to a separate directory helper. That part needs its own look.

The tests need a way to say what a given line looks like on the page. I'll add a `Shown(i)` helper that rebuilds line i of `Target`, including its "Error" and "ERROR" markers at multiples of 7 and 11.

The block-edge test uses a 30000-line target and a table of cases. Each case checks the entry reported in the second status message, the page size, the first and last lines, and that the selected row is the centre line. The cases are centred on 10005 with half 5; exact block ends 10000 and 20000 with half 0; a wide page centred on 11000 with half 1000 that crosses the boundary; 10001, which must still use entry 1; and 30000 with half 5 at the end of the file, which uses entry 2. Separately, centre 3 with half 1000 has to go through entry 0 at offset 0, give 1003 lines, and select row 2.

The clamp test asks for half 3000000 on a 5000-line file and expects 2001 lines starting at line 1500, with row 1000 selected. For read errors, `/proc/self/mem` opens but fails when read at offset 0. I'll point the target there, clear the quick index, and pre-fill the list with a stale row. The test then checks that the page returns -1 with the new message and re-enabled controls. It also checks that `LookAtContent` returns -1 with its own message, opens no path, and leaves the controls enabled.